When the Qt app is sent a termination signal, such as Ctrl+C in the launching terminal or a kill from a service manager, it dies abruptly instead of shutting down like a normal window close. It should exit cleanly, going through the same path as closing the window, so device and capture state are torn down properly.

Right now runProgram sets up the capture, hands the control window's messageTarget to logic, and shows the window. The only orderly exit is the window's close path, reached by posting app::WM_CLOSE to that message target. A SIGINT or SIGTERM gets no handling, so the process ends on the default action and skips that teardown. Rather than adding a second shutdown route, I want a signal arrives to post WM_CLOSE to window.messageTarget(), so it behaves exactly like the user closing the window. Posting from inside a signal handler isn't async-signal-safe, so I'll put that work in a small RAII helper, qt::TerminationSignals, in its own header. It probably uses a self-pipe or socket notifier to move the signal onto the Qt event loop, then calls a callback there. I create it right after window.show() so it lives while the loop runs and goes away with the window.

Edge cases: a second signal during shutdown shouldn't post repeatedly or crash. The original handlers should probably come back when the object is destroyed. To test, send SIGTERM to a running instance and check that the normal close path runs and the exit code matches a regular window close.